The sender can only send Haar, D4 and CDF97 wavelet frames. Users want it to also send AV1 frames, which are sharper but only newer receivers can read. They should be able to pick AV1 next to the wavelets, choose 4:4:4 or 4:2:0 chroma, and set AV1 quality with the existing quantise slider. Controls AV1 ignores should be greyed out but keep their values. The preview should show the frame as a receiver decodes it. Switching back to a wavelet must give the same frame as before.

Today the Wavelet group box sits at 636,187,110,90 and holds three radio buttons, Haar, D4 and CDF97 subband, at y 208, 228 and 248. Each calls waveletClicked with its encoder::Wavelet. The quantise slider, the threshold slider and the red/blue factor actions (1410–1413) always apply, because every choice so far is a wavelet. An AV1 choice needs room, its own chroma setting and a different meaning for the quantiser. The window tests should pin all of that down.

For room, I'd grow the group upward into the gap under the frame sizes rather than widen it or move other controls. The group becomes 636,144,110,140. The three wavelets move to y 165, 185 and 205. "AV1 (sharper, new\nreceivers only)" goes below them at 645,225,99,30. A "Chroma" label at 645,257,40,22 and the combo at 687,257,56,22 sit beneath that. The two-line text in a 99-pixel-wide button may not fit at every font. So the button's font is narrowed until the longest line fits beside the indicator. The tests check that sizeHint width is within the widget width for the AV1 button and the combo. They also check that each label's text advance fits its contents rect, and that the group's rectangle contains its choices.

For the settings, I'd keep a separate av1Chroma value rather than reuse redFactor/blueFactor. Reusing them would lose the wavelet factors when the user goes back. In the frame header, though, the chroma travels in both factor bytes, and the letter is 'A'. The quality travels in the step byte. On the slider, position p maps to quantiser 65 − p and to AV1 quality 64 − p. Positions 0 and 1 both give 63, and 64 gives 0. The quantise label reads "Quality N" and the tooltip starts "AV1 quality N ". When a wavelet is chosen, the label returns to "Quantize" with the base font and an empty tooltip. The combo is disabled then. The threshold slider and its label stay visible but greyed under AV1, and the factor actions are disabled.

There are several edge cases to watch. The greyed threshold must still follow "256 x 256": slider 70, threshold 30, while the frame stays 'A'. A label like "Quality 63" must fit its 50-pixel label. Going back to Haar after AV1 runs must reproduce the Haar frame byte for byte, including threshold 10 and the 2x2 red factor. The label's source name alternates from run to run, so the test uses an even number of runs in between to get the same label back. The default remains CDF97, with the combo on 4:4:4 and disabled.

The preview needs care. It has to be the coded stream decoded as a receiver would decode it. The test reads the frame back and decodes the payload with the header's picture parameters. It then compares the pixels with record.preview and the PreviewView surface. The status line should come from statusText with Wavelet::Av1 and start "64x64 pixels,  AV1 compression,  ". The RS bar's high end is 255 − r. A timed send must carry an 'A' frame and set the send timer interval to framePeriodMs of its size. StatusLineFitsAtEveryFrameSizeAndWavelet should loop over av1 too.

Outside these tests, the window code gains the combo and the greying logic. The settings rules gain quantiserTexts, waveletControlsApply and the chroma index mapping, with an unknown value shown as 4:4:4. The config file must save "wavelet" as "av1" and "av1_chroma". A remembered AV1 station should open with the greying already applied and no encode yet. Those pieces get their own tests.